When an installed copy runs for the first time, it creates the user's data folder and copies the shipped databases into it. Both get default permissions, so other accounts on the machine may be able to read the household's data. The folder and the seeded databases should be readable and writable by the owner only.

Right now `seed` calls `QDir().mkpath(target)` and then uses `copyAtomically` to copy `kDatabase` and `kDemo` in from the first source folder that has them. Nothing sets permissions, so the folder and files keep whatever the umask gives, which on a typical system leaves them readable by group or others. For financial data that is wrong. I only want to change the folder's permissions if I created it, so I record whether it existed before the `mkpath` call. An existing folder may be one the user set up on purpose, and I shouldn't override their choice. A new folder gets owner read, write and execute. Each file gets owner read and write, but only after its copy succeeds. Files that are skipped because they already exist, or because the encrypted database is there, stay untouched.

The test for the installed-tree seeding case should check that the seeded database has no group or other read or write bits. It should also check that the app data folder has no group or other read bit. `QFile::setPermissions` reports failure through its return value, and I ignore it for now. That probably deserves another look.